The test fixtures seed condominiums, zones, payers, notices (TAviso) and receipts (TRecibo) by spelling out every column name as a string in long builder chains. Each test repeats the same table and column names, so a typo in a column name is only caught when the test runs against the database, and the seeding code hides what each row actually means. Test authors want a short, typed way to create these common rows, with named fields checked at compile time, while every fixture keeps inserting exactly the same data as today.

In this fixture's seed, each entity is built through `test::RowBuilder` or the older row helpers (`condominiumRow`, `zoneRow`, `payerRow`), with every column passed as a `QStringLiteral` name: `CodCondominio`, `CodFraccao`, `CodPagador`, `TipoProc`, `DtEmissao`, `Valor`, `Debito`, and the primary-key name passed to `insert` so the generated id comes back. The condominium manager is added by calling `.set("CodGestor", ...)` on the condominium row. The `notice` lambda alone is nine chained calls to produce one TAviso row. The same pattern repeats in the concurrency test, where a receipt is inserted through the writer connection `w` from values read back out of TAviso.

The cause is simple: the shared test helpers expose raw column-level building and nothing at the level of "a notice for this condominium with these amounts". A misspelled column compiles fine and only fails at run time. The intent of each row is also buried in boilerplate. I am moving this fixture, together with the sibling fixtures that seed the same tables, to typed helpers: `test::addCondominium`, `test::addZone`, `test::addPayer`, `test::addNotice` and `test::addReceipt`. The ones with many optional columns take a struct built with C++20 designated initializers, for example `.dtEmissao`, `.fraccao`, `.pagador`, `.valor`, `.debito`, `.tipoProc` for notices and `.data`, `.pagador`, `.valor` for receipts. The condominium code goes in as a separate argument. Each returns the generated id where callers need it.

I could keep `RowBuilder` and just hide the column strings behind constants. That still leaves the chains and does not tie fields to a table, so a struct per entity is better. The struct form has a catch: designated initializers must appear in declaration order. The call sites across files have to match one consistent member order; in the notice struct, for instance, `dtEmissao` comes first and `valor` precedes `debito`. Simple cases keep a positional overload, such as `addCondominium(db, code, name)` with an optional fourth argument used for C009, and `addZone(db, cond, name)`. That way most callers stay one line, and the struct form is reserved for cases that need extras like `.codGestor` or the opening balances `.saldoInicial` and `.saldoInicialFR`.

Edge cases matter because these fixtures drive exact money assertions. A helper must write only the columns it is given, so fields left out still fall back to the database defaults exactly as the old chains did. Receipts here, for example, never set a number or document type. `addReceipt` also has to accept the writer handle `w` in the concurrency test and not only `db()`, since that receipt must go through the same connection as the surrounding work. Values such as the fraction code with its leading spaces ("   A") have to pass through untouched.

Not everything moves. `TLinhasRecibo` and `TCredito` rows in this file still go through `RowBuilder`. I am leaving them as they are for now and not inventing helpers mid-change. The other fixtures that seed condominiums, zones, fractions, notices and receipts need the same conversion. The header declaring the helpers needs the new structs and overloads. Whether the old `condominiumRow`/`zoneRow`/`payerRow` functions still have callers needs a look before anyone removes them.

As for tests, the existing assertions are the specification. The report and account tests should pass unchanged, because the seeded rows must be identical: the same ids returned for `quota`, `fundo` and `recibo`, the same amounts, and the same nullable columns left null. If any helper silently sets an extra default column, those money totals are where it would show up.